Qt's own built-in texts in the module's dialogs, such as the edit context menus and the file dialog, still show in English. Everything around them is in Russian. They should read in Russian, the way a Russian host application would show them, so the interface is consistent.

EnsureGuiApplication creates a single static QApplication the first time a GUI is needed, and it does nothing more. No Qt translator is ever installed. Qt's stock strings therefore fall back to English: the context-menu entries of line and text edits, and the whole file dialog that the SDR wizard's file choice opens. The wizard's own title and filter are now Russian, so the dialog around them sticks out even more.

I hook the translation in at the one place the application object is born. I do that in a lambda that initialises the static, so it runs exactly once, on the created instance, before any widget exists. I keep the actual loading in a separate helper in qt_translation.h and do not inline it here. What happens when the Qt translation files are missing is the helper's business, and I should check that it then quietly leaves English in place. A screen that opens the wizard's file dialog would show the result, and its buttons and labels should read in Russian.